The repair tests need to build cleanly alongside the newly wired repair command, and repair now also patches holes that share a corner. One check, an unbraced `if` around a gtest assertion, should not draw an ambiguous-else warning, and the file needs to support further tests.

In `FillsHolesAndLeavesTheRestAlone`, the boundary-segment count is compared only when nothing was filled. That check is written as a bare `if (c.filled == 0) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands into its own if/else construct, so a bare `if` around it can trigger a dangling-else warning and reads ambiguously. I'll brace the body. This keeps the behaviour identical: when no hole is filled, the boundary count must stay unchanged, and otherwise nothing is compared.

I'm also adding `<cmath>`, probably for floating-point checks in the tests I write next. Those tests should cover a few things. Two holes meeting at one corner should now come out as patched holes instead of open ones. Duplicates removed by an earlier run should still be counted after `analyseAgain`. `confirmAndRepair` should leave the model alone when the user cancels or when there are no triangles. The closed-and-consistent and invariant checks should hold after each of these.